When a particles object sits inside an animation, its particle systems ignore the animation's own lifecycle. If a non-looping animation runs to its end, or is stopped, the emitters keep going. If it is restarted, they stay however they were left. Particle systems inside an animation should stop when the animation ends or is stopped, and start again when it restarts. Without that, effects linger or fail to replay.

Right now the particles object creates its CCParticleSystemQuad systems and they run on their own. Frame changes in an enclosing ZqPAnimationObject probably never reach them. So a non-looping animation that finishes leaves its emitters active, and calling restart() has nothing to re-trigger. The fix is for the particles object to react to the animation's start, end and stop, probably through whatever notification the animation already sends to its children. I would rather do that than have the animation search its children for particle types, because the frame notification is the path the code already suggests. The other file changes are unrelated to this behaviour: a new field hook, unregisterMirror, on ZqGameField, plus a no-op override in the NoField stub, which has to be added so that class still builds.

The test should pin down the whole cycle. It builds an animation model with duration 0.1 and loop off, and puts one particles child in it. It checks that the system starts active. After eight kStep updates the run is past its end, and the system should be inactive. After restart() it should be active again, and after stop() it should be inactive. Reaching the child through childNodeAt(0) with a dynamic_cast also confirms that the animation really builds the particles object as its child.